The fake port input used in tests should behave like real port access: return the configured byte for a known address, count every read attempt, and fail with a port-access error for an unknown address. This lets tests exercise error handling.

Right now the fake port input class only declares `Inp` in this header. It has a `bytes` map and a `reads` counter, but the behaviour lives somewhere else. I want the fake to be self-contained in the header, so any test that includes it gets a working port without linking extra support code. I also still need to find any existing out-of-line definition and delete it, or the build will have two definitions.

For an address missing from `bytes`, returning a default such as zero would hide a misconfigured test. It would also never exercise the caller's failure path. So I throw `Error` with `ErrorNumber::PortAccess` and the text "No port at address %1", filled with the address. That needs `platform/Error.h` included here. I increment `reads` before the lookup, so failed attempts are counted as well. Tests should pin down three things. A configured address returns its byte. Each call bumps `reads`, including a throwing one. An unknown address raises `PortAccess` with that message.